When a batch background-clearing run finishes or is stopped, the button has to go back to its idle label and become clickable again. Right now each exit path restores that state by hand. I want one consistent way to return a work button to idle, so no path can leave it half-reset.

Two exit paths now repeat the same pair of calls: batchClearbgFinish and batchClearbgStop each set btn_batchclearbg_work's text back to tr("btn_batchclearbg_work") and re-enable it. If one path drops either call, the button is left disabled or showing the busy label. Other work buttons probably restore themselves the same way in other places. So I'm putting the pair into a single showIdle(button, text) helper. It takes the text as an argument rather than hard-coding this one button, so the other buttons can use it too.

Everything around it keeps its order. The Finish path still stops pbbThread first. The Stop path still exchanges and stops the ticker, hides prb_batchpic_work, and shows an error only when _err is not empty. I still need to declare showIdle in MainForm and check other buttons' reset spots for the same pattern. A test should check that after either path the button is enabled and shows the translated idle label.